Reports can pick a printer, but nothing actually prints a document. The printer dialog offers no copies or page range, and there is no way to send the composed pages to the chosen printer or to the dialog's "print to file" output. Reports need real printing, with copies and page ranges honoured, and tests need to check what was printed without touching a real printer.

Today the Platform interface's printing side only has choosePrinter, which fills in a printer name, plus printerFonts and fontIsFixedPitch. Nothing carries copies, a page range or a print-to-file target, and nothing hands pages to a printer. I want two things in the interface. The first is a settings struct that records the printer name, copies, a 1-based from/to range where 0 and 0 means every page, and an output file. The second is a job struct with a title, those settings, a page count, a landscape flag and a paintPage callback that draws one page on A4 from the top-left corner in device units. A callback is better than handing over finished content because the preview, the printer and the PDF export can all share one painting routine in the new print document class.

I give both new virtuals default bodies so existing Platform implementations still compile. choosePrintSettings falls back to choosePrinter, and printDocument returns false. The Qt implementation overrides both. It uses a full-page, zero-margin A4 layout so the printer's own offset cannot shift the pages, clamps the range to the page count, and reports false on an invalid printer, a failed newPage or an error state. The fake platform in tests records each print's printer, page count, copies and title, and can also draw the pages into a PDF. Tests should pin down range clamping, the fallback to the default printer name, and a failing print returning false.